The rating guide counts time spent in the `loading` speech state as listening time. Speech now waits as `loading` when nothing can be heard, for example while the next task loads or while there is no sound output. That wait can last minutes, so the total speaking time grows while the user hears nothing, and the praise prompt can appear too early. Only time actually spent `playing` should count. The stored total should also reflect only that time, however long the loading waits last.

Today the guide treats a change from `playing` to `loading` as part of the same period. The existing test plays for 50 seconds, loads for 1.5 seconds and then finishes. It expects 51, so the loading time is added and only the final sum is rounded toward zero. That was tolerable while `loading` was a short gap between utterances. Now the speech view model and TTS service report `loading` while the sound output is missing, and the user can leave the app there indefinitely. The guide needs to close the running period when `loading` arrives, the same way it does for `finished`, `paused` or `stopped`.

I would rather end the period on `loading` than special-case the no-output condition inside the guide. The guide only sees `onSpeakingStateChanged`, and "nothing audible" is exactly what `loading` now means to it. A later `playing` should open a fresh period, and the segments should add up.

The existing test keeps its shape without the loading step: it advances 50 seconds plus 900 ms before `finished`. It expects 50, which still pins rounding toward zero and checks that the later `paused` adds nothing. A new test should alternate 30 seconds of `playing` with 600 seconds of `loading`, then 10 seconds of `playing` followed by another 600-second `loading` ending in `stopped`. It should expect 40 both from `totalSpeakingTime()` and from the value stored under `kTotalSpeakingTimeKey`. That shows neither long wait leaks in, and that a stop straight out of `loading` adds nothing.